Two files each carry their own private helper for joining a list of strings with a separator. One joins skipped-file names with ", " for a log line, and the archive code joins path parts with "/". We want one shared joining routine in the text utilities, so the logic lives in one place and the output stays the same.

Right now the patch-update file has a local `joined` that concatenates `result.skipped` with ", " for the stderr line printed by `patch_update`. The archive code has another `joined` that puts '/' between the parts in `at`, and `stays_inside` uses it to build the path it lstat's. The two loops are identical apart from the separator. Each adds the separator only when `out` is already non-empty. That means an empty first item gets no separator after it, and an empty list gives an empty string. I'm putting a `join(items, separator)` with that same loop, including the non-empty check, into the text module, so both call sites keep producing the same strings.

The separator is passed as a `string_view`. That covers both ", " and "/" without forcing a char overload. The archive source needs to include "core/text.hpp". The patch-update file probably already includes it, since it calls other text helpers, but I should check. A test should pin down join on an empty vector, a single item, several items, and the behaviour of leading empty items.